When the FTP spooler signs a document, it reads the "Result" file afterwards even if the signing job never ran or could not write its answer. A stale result from an earlier job can then go back to the FTP source. Only this job's own answer should be sent. Without one, the document should be retried at the next poll.

Today FtpSpooler::signNow calls engine_.ExecuteAllCmd and then unconditionally reads d_.currentFolder / "Result". ExecuteAllCmd returns void. It silently does nothing when busy_ is set, and when CommandJob::writeAnswer fails to write, it only sets drv.ResultFileError_. In both cases a Result file left by an earlier job is still picked up and sent as though it were this document's answer. Checking the file's timestamp or deleting it beforehand would be fragile. The engine already knows whether it wrote the file, so I'll record that in the job and have ExecuteAllCmd return it. It returns false for the busy case and for a failed write.

In signNow, a false return becomes a failure carrying d_.drv.ResultFileError_. That takes the existing "no answer" path: it logs and returns, and the same signing ID is reused at the next poll. In the busy case that error text may be left over from an earlier job or be empty, which is worth a look. Other callers of ExecuteAllCmd can ignore the new return value. Tests should cover three cases: a stale Result file with a busy engine is not sent, a failed write is not sent, and a successful run still sends its answer.